A couple of statements in the receipt print tests, and at least one call in the station window's locked-screen painting, are wrapped in a way that doesn't match what the project's formatter produces. A formatting check, or anyone who runs the formatter, will churn these lines. Reformat them to the formatter's layout without changing any behaviour, so future diffs stay clean.

In printsTheWholeReceiptInsideThePage the declaration of `expected` puts the whole QFontMetricsF horizontalAdvance("Description") call on one long line after the `=`. That line is probably over the configured column limit. The formatter prefers to break right after the `=` and keep the initializer on its own continuation line. In fontsHaveTheLaidOutCellAndAverageWidth the `fonts` array of four ReceiptFont initializers is aligned under the opening brace. The formatter instead wants the brace to open, then all four entries on one indented line. In StationWindow::paintLocked the lockedTextOrigin arguments should fill the first line up to the limit before wrapping. These are pure whitespace changes.

I'm not restructuring anything by hand, for example by adding helper variables, because that would change code for the sake of the formatter. Matching its output exactly is the goal. The values, initializers and assertions stay identical, so the existing tests keep pinning the same behaviour. The real check is that running the formatter over these files afterwards reports no changes. Other files may need the same treatment, so I'll run the formatter across the project rather than only these spots.